Implied volatility can be priced one option at a time in native code, but it cannot be run over numpy-style columns the way the Black-Scholes pricers and erf functions can. Users with arrays of option prices want it solved per element without a Python loop, which matters for speed on large chains.

This file holds the numpy-side wrappers. VANTOREL_LANES_OF maps a scalar vantorel function to a per-element kernel, and it is already used for erf, erfc, erf_inv and erfc_inv. vantorel::implied_vol already exists in pricers/implied_vol.hpp, so exposing it here takes the include plus one more VANTOREL_LANES_OF line with the same pattern. Elsewhere, the Kernel enum gains implied_vol and implied_vol_b for the int64 and bool forms of the put/call flag. with_bool_flag cannot reach implied_vol_b by its usual offset, so it needs a special case. The SIMD table points at dedicated implied_vol_lanes functions, not at the generic pricer template.

I still need to check that the macro copes with implied_vol's seven inputs: price, spot, strike, rate, div_yield, tau and pc_flag. A test should pin down that the lane loop gives each option exactly the scalar call's bits. It should do this on the CPU's target and on the baseline, with mixed moneyness inside a pack, and include rows that fall back to the scalar kernel.